Today a voxel grid drains into four separate arrays: keys, counts, sums and first bytes. That leaves nothing whole to keep. A grid with a memory cap is filled in chunks, so the points end up as several sorted runs, and there is no way to combine those runs into the same voxels one unlimited grid would give. What is wanted: drain each voxel as a single fixed-size record, and merge sorted runs of such records in key order. Where a key appears in several runs, its counts and sums are added in run order and it keeps the first run's first bytes. This matters so that large inputs can be processed in bounded memory with the same result.

At present VoxelGrid::drain takes four output pointers. For each voxel, in sorted order, it copies the three int64 key components, the int64 count, sum_count_ doubles and first_bytes_ bytes into separate arrays, each from a different offset of the internal record. The Python binding builds a tuple of four arrays and slices each one when fewer voxels come back. Internally, though, a voxel is already one contiguous block of stride_ doubles: key, count, sums, then first bytes padded to 8 bytes.

A memory-bounded grid stops at the first point of a new voxel once it is full. So a caller drains it, keeps going from that point, and ends up with several sorted runs whose keys can repeat across runs. Combining four parallel arrays per run is awkward. Combining fixed-stride records is simple. I'll expose record_bytes(), the stride times sizeof(double), and make drain copy whole records, one memcpy per voxel. That matches the storage directly and gives a unit a merge can read and write.

For the merge I'll use a free function over a list of spans (pointer and count), writing into a caller-provided buffer sized for every input record, and returning how many records it produced. There are only a few runs, so each step scans the run heads for the least key instead of using a heap. Every run whose head matches that key contributes to one output record, visited in run order: the first match is copied whole, so its first bytes win, and later matches add their count and their sums. The sums start at offset 32. Adding in run order matters because floating-point addition is not associative; this is what keeps the result close to one grid built in a single pass. The Python wrapper needs to check that record_bytes leaves room for the sums it claims to have, release the GIL around the merge, and trim the output to the count returned.

For edge cases: a run that is empty is just skipped, and each key appears at most once within a run because a drained grid holds each voxel once. The test helper drain() now has to split records itself. It requires 48 bytes, which fits one sum and one first byte padded to 8, and reads the key at 0, the count at 24, the sum at 32 and the first byte at 40.

The new test should build one unlimited grid and one grid capped at 4 voxels over the same 1000 points. It drains each chunk of the capped grid as a run and requires more than three runs so the merge is really exercised. After merging, it checks that the voxel count equals the whole grid's, that the keys match byte for byte, that the counts are equal, that the sums are approximately equal, and that the first bytes match. Together these pin down both the key ordering and the first-run rule.